Each UI benchmark and test keeps its own copy of a do-nothing prompter, and the benchmarks also each carry their own small milliseconds helper. The copies have already drifted: one prints messages and another stays quiet. I want a single shared definition for the benchmarks and a single one for the tests, so a change to the prompter interface is made in one place. A few statements also run well past the project's line width and should be wrapped to fit.

This benchmark defines a `SilentPrompter` in its anonymous namespace. Its `Show` returns the message's `defaultAnswer`, and both file choosers return an empty string. It also defines `Ms`, which turns a `QElapsedTimer`'s `nsecsElapsed` into milliseconds. The other benchmark has nearly the same prompter, except that it writes each message to stderr. The tests each carry a `ScriptedPrompter` with different extras: queued `answers`, `chosenFile`, `offeredDirectory`, `reportFile`, `offeredNames` and a `Texts` helper. Every one of these copies has to follow any change to `Prompter`. I will move the benchmark pieces into a shared benchmark support header. Using-declarations for `Ms` and `SilentPrompter` let the call sites here stay untouched. `LargestFolder` belongs only to this benchmark, so it stays local.

The catch is the drift between copies. The shared benchmark prompter can only behave one way, either printing messages or staying silent, so I need to decide which and check that neither benchmark's output suffers. The shared test prompter has to cover the union of what each test reads, or some tests will stop compiling. Alongside this I am wrapping the overlong `printf` and `IndexOf` statements here, and similar ones elsewhere, to the line limit. That is layout only. To check it, every benchmark and test should still build, the printed timing lines should keep their format, and the tests that inspect shown messages, offered names and chosen files should pass unchanged.